The duration scan benchmark still calls the comparison helper with the old shape: bare argument vectors and a peer name. The benchmark report has moved to named commands carrying environment and a target. This benchmark should compare against ffmpeg the same way the others do, with an explicit target, so its row reads like the rest of the report.

Today runDurationScanBenchmark builds two plain argument vectors, one for our `open` and one for `ffmpeg ... -c copy -f null -`. It passes them to compareAlternating with a peer name string. The reporting code is changing so that each side is a Command with a name, argv, environment, a fourth field and a Target. compareAlternating is changing to take our command plus a list of peers. So this call has to be rewritten or it will not compile. The ChildProcess.h include also looks unneeded here once nothing in this file spawns children directly, and the player benchmarks drop the same include.

I'll name our side "ours" and leave its environment and the other two fields empty. ffmpeg gets Target{1.0, {}}. As I read it, that aims for ours at or below 1.0 times ffmpeg, with the second field left empty. I still need to confirm in the Target definition that leaving it empty means the judgement uses wall time, as the old wall-based comparison did. I wrap ffmpeg in a one-element peer list instead of adding mpv, because mpv is not a duration-scan equivalent. A test or manual run should check that the report row shows the met/MISSED verdict against ffmpeg and the exact command lines.